When keystead-admin's post-due command gets SIGTERM or SIGINT partway through, the database client's own signal handling takes over and there is no orderly end. We want a stop signal to end the posting between recurring charges, keep what is already posted, tell the user how many charges remain for the next run, and exit with 128 plus the signal number, as shells report it.

Right now cmdPostDue builds a Posting, calls PostDueCharges with the days-ahead value, and prints the summary. It returns 1 on error or when charges were skipped, and 0 otherwise. Nothing in it knows about a stop request. Once the database is open, the client's own SIGTERM and SIGINT handlers are what respond to a signal. So I install our stop handling again after the connection is made, and I give Posting a stop check through setStopCheck(&StopSignals::requested). That way the loop ends cleanly between charges instead of partway through one.

After posting, an error still comes first and still returns 1. Next I check report.stopped. In that case I write to err which signal stopped the run, that what was posted is committed, and how many charges, from report.rowsLeft, are left for the next run. The exit status comes from a shared helper, stoppedStatus(), which returns 128 plus StopSignals::signalNumber(). The generate command needs the same helper, so I declare it in the commands header. A test should send a stop partway through posting and then check three things: the committed rows remain, the remaining count is reported, and the exit status is 128 plus the signal number.